Each of the three programs' windows repeats the same code to centre itself on screen at startup. The copy in the main window also never checks whether it has a screen, while the other two do. The centring should be shared so that every window behaves the same, including when no screen is available.

Right now the TFrmMain constructor calls setGeometry with QStyle::alignedRect over screen()->availableGeometry(). It dereferences screen() without a check. The two TForm1 constructors do the same calculation but guard it with `if (const QScreen *s = screen())`. So there are three copies of one idea, and one of them is less careful. The header that already holds FilterTypedText and IsLeftClick is where the windows get their shared helpers. I'll give it a CentreOnScreen(QWidget*) that includes the null-screen guard, and rename the header to FormHelpers so the name matches its wider purpose.

With the helper in place, each window drops its QScreen and QStyle includes and includes FormHelpers instead of TypedText. Anything else that still includes TypedText needs a look. The two TForm1s still call resize before centring, so the size they centre is unchanged. A test should check that a window ends up centred in its screen's available area and that a window without a screen is left untouched.